When the database refuses something, the message a user sees should be the database's own words whenever the driver passes them on, and Qt's generic text only when it does not. Today only the connection code gets this right, for open, begin, commit and rollback. Refusals raised by other database code can show a vaguer message. A refused row write, for example one stopped by a trigger, should report the trigger's text. All refusals should read the same way.

Right now the helper that picks the message is a free function in this file's anonymous namespace. It returns `databaseText()` when that is not empty and `text()` otherwise. `open()` for both the SQLite and ODBC paths uses it, and so do `beginTransaction()`, `commit()` and `rollback()`. Because it has internal linkage, no other file can call it. Code that runs statements or writes rows probably builds its `db::Error` text some other way, and may lose the database's wording. I could copy the few lines wherever they are needed, but copies drift apart. I would rather keep one definition and declare it in the `db::detail` header next to `sqliteHandle` and the statement helpers, which are already shared inside the database layer. A forward declaration of `QSqlError` is enough there.

In this file I remove the local copy and qualify the five call sites as `detail::errorText`, so there is no clash with a leftover local name. The definition has to live in exactly one translation unit, so I need to check which source file defines it. The fallback rule for an empty `databaseText()` must stay the same. Any caller elsewhere that still uses `lastError().text()` directly needs a look. A test should check that a write refused by a trigger's `raise(abort, 'refused')` comes back as a `db::Error` whose text contains "refused".